Starting a file drag from the X11 window blocks the caller until the drag is dropped or cancelled. During that time the only thing it handles is expose events, so the rest of the application and the window's normal event flow are stalled. The drag should instead run in the background and advance with the window's ordinary event pumping, with its timeouts checked. Closing the window in the middle of a drag should cancel the drag cleanly. A second drag should not be able to start while one is already in progress.

Right now dragFile builds an XdndSource on the stack and calls run. From what I can tell, run loops over X events itself until the drop or cancel resolves. The only thing it gives back to us is an expose callback, which forwards repaints to events_.platformExpose. Everything else the application wants to do waits behind that loop. The cause is simply that the drag owns the event loop. The fix is to invert that: X11Window keeps the source in a drag_ member, and pumpEvents feeds each event to it first. While the pointer is grabbed, events the drag claims go to it. Events it doesn't claim, including Expose and the MotionNotify coalescing, keep going through dispatch as before.

That needs a different interface on XdndSource, which lives in another file. It needs start, which returns false if setup fails so I can drop drag_ right away. It needs handle, which returns true when it consumed an event. It also needs checkTimeouts, finished, and result. After each consumed event, and once per pump after the timeout check, I move a finished drag's result into lastDrag_ and release it. I considered keeping run and calling it from a thread, but Xlib on a shared display makes that a worse fit than the single-threaded pump. dragFile now returns DragResult::kNone immediately, so callers that used its return value need a look. They will probably have to poll isDragging and read the stored result instead. dragFile also refuses to start while drag_ is set. In the destructor I reset drag_ under an ErrorTrap before tearing down the surface, since ungrabbing or messaging the target can raise X errors.

Tests should cover several cases. dragFile returns right away and isDragging becomes true. Pumped events move the drag through to finished and the result is recorded. A second dragFile during a drag returns kNone without replacing the first. A stalled target is cleared by checkTimeouts. Destroying the window mid-drag doesn't crash.